The window's port box only recognises network schemes typed in lower case, so "TCP://gw:1" is taken as a COM number. It also ignores "socket://", which the command line accepts. Scheme names should be matched in any case, "socket://" should mean a raw TCP line, and unknown schemes should be refused when the port is opened. A telnet server that keeps asking for options we refuse should not make our pile of owed replies grow.

The port text classifier picks the line from the prefix. Today it matches only lower-case "tcp://" and "rfc2217://" among schemes, and any other scheme falls through to PortKind::Number. So "TCP://gw:1" ends up as a COM number, and the table pins that with the comment "schemes are lower case". I want the scheme compared without regard to case, so "TCP://" and "Rfc2217://" land on RawTcp and Rfc2217. I also want "socket://" to be another name for RawTcp, since the command-line port parsing accepts it too. An unknown scheme such as "ftp://" should stay PortKind::Number, and the open is what refuses it. I would rather not invent a new kind that the window has no line for. The empty string should still be Number.

On the telnet side, TelnetComPort probably answers every DO or WILL for an option it refuses. A server that repeats DO LINEMODE and WILL ECHO a thousand times would then leave two thousand refusals queued. Each refused option should be answered once, with WONT LINEMODE and DONT ECHO, and repeats dropped. That keeps the owed answers bounded no matter what arrives. The test should take the start-up replies first, then feed the storm. It checks that no data comes out of receive and that takeReplies holds exactly one refusal of each.